Several end-to-end test files each carry their own copy of the same two helpers: a recorder that auto-answers message boxes with OK and keeps their texts, and a check that a main window has finished logging in over its game socket. The table tests also repeat, inline, the same login predicate and the same block of login options. Any change to what "logged in" means, or to how boxes are answered, has to be made in every copy. These tests should share one definition of each, with what the tests check left exactly as it is.

In this file a BoxLog struct is defined near the top. Its constructor installs a SetMessageBoxAutoAnswer callback that pushes each request's m_Text into a vector and returns 1. Its destructor clears the callback, and Has looks a text up in that vector. The fixture also has a static LoggedIn(TFormMainFrame&). It returns true when GetGameSocket() is non-null, that socket's state is SOCKSTATE_LOGIN, and the client data's m_LoginSocket is that same socket. The general end-to-end file has a copy of BoxLog that is identical apart from a comment, and the same LoggedIn. The lobby file has LoggedIn as well. The table tests write the predicate out as an inline lambda instead of calling a helper.

So the need is duplication, not a bug. Six spellings of one login condition will drift apart the first time someone changes the condition in one place. Two copies of the box recorder carry the same risk. I want one shared BoxLog in a header that both end-to-end files include. I also want one free function, IsLoggedIn, that takes the window by reference, so the calls read IsLoggedIn(*window) or IsLoggedIn(form). Where IsLoggedIn should live still needs a decision, either beside BoxLog or in the common test helpers that ProcessUntil comes from. Whichever header it goes in, it has to be inline so several test files can include it without a duplicate-symbol error. The BoxLog member functions are defined inside the class, so they are already implicitly inline.

One alternative is a shared fixture base class that holds LoggedIn as a static member. Two of the table tests are plain TEST bodies, though, and they build a TFormMainFrame directly. A free function serves all of them, while a base class would force unrelated fixtures into one hierarchy. The same reasoning covers the login options. The table tests repeat OfflineOptions() followed by startFramePump = false, startupLogin = true, and pushing the login file onto arguments. Two of them also set a 1280×800 workArea. A LoginOptions(loginFile) helper removes that repetition. One of the fixtures never set workArea, so I should check whether the shared version sets it and whether that fixture cares.

In this file the edits are mechanical. I include the shared header, drop the local struct and the static helper, and replace each LoggedIn call, including the one joined with m_Boxes.Has for the tampered-setup case. m_Boxes keeps its type name, so the Has check with the Chinese failure text does not change.

Edge cases come down to keeping behaviour identical. The shared predicate must keep all three conditions, including the check that m_LoginSocket is the game socket, because a window that is connected but not yet logged in must not pass. In the table hand test, ProcessEventsUntil with 20000 becomes ProcessUntil with 20000. I need to confirm that ProcessUntil accepts a timeout in that position and processes events the same way, or that test would lose its longer wait. The BoxLog destructor must still reset the auto-answer, or a later test could inherit a stale callback that points at a dead object.

For verification the existing tests are the check: every suite that now uses the shared helpers should build and pass unchanged. No new assertion is needed, since nothing the tests observe changes. I will also search the project for any other copy of the login predicate or of the box recorder, so that no duplicate is left behind.